On Linux, the uninstall finalizer still writes its log and removes desktop state using macOS-style locations under the home directory: Library/Logs/Pellora, Library/Caches/com.pellora.shell, and Library/Preferences. The log therefore lands somewhere a Linux user would never look, and the real cache and config folders are left behind. The finalizer should follow the XDG base directories. That means the log goes in Pellora's state folder, and cleanup removes Pellora's cache, config and data folders wherever XDG places them.

Today FinalizerProgram::System carries a bare `home` path. In live(), a local homeDirectory() helper fills it from $HOME, falling back to getpwuid and then "/". run() builds the log with UninstallLog::pathInHome(home), which is hard-wired to Library/Logs/Pellora. It also passes home to removeDesktopState, which joins relative paths from UninstallFinalization::desktopPaths onto it. One home path cannot express XDG, because each category can be overridden separately: $XDG_STATE_HOME for the log, and probably other XDG variables for cache and config. So the System should hold an XdgPlaces resolved from the environment. UninstallLog::standardPath, removeDesktopState and desktopPaths should each take that object and resolve absolute paths themselves. BrowserRuntime's root cache path should resolve through the same object so that the browser and the uninstaller agree.

homeDirectory() and its pwd.h include go away. I still need to check whether XdgPlaces::current() keeps the getpwuid fallback for an unset HOME. desktopPaths now returns absolute paths, so the WebKit factory test can no longer compare relative strings. It should check containment instead, since removing a folder removes what lies inside it. The finalizer tests should inject an XdgPlaces built from just HOME and expect .cache/pellora to be removed and the log at .local/state/pellora/uninstall.log. A separate log test should confirm that an explicit XDG_STATE_HOME is honoured, with directories created on first append. A desktop-state test should confirm that a symlinked .cache/pellora is unlinked without deleting its target.